Text typed into a form on our ISO-8859-1 pages is often labelled "iso-8859-1" even when it contains windows-1252 characters such as the euro sign, en dash or curly quote. Those bytes then go into headers under the wrong charset, so readers see control codes instead of the characters. The guessed charset should be windows-1252 in that case.

GuessTextCharset currently returns "us-ascii" when there are no 8-bit bytes and "utf-8" when every multi-byte sequence is valid UTF-8. As soon as Utf8Length reports a byte that does not start valid UTF-8, it returns "iso-8859-1". That is wrong for what browsers really send: on a page declared ISO-8859-1 they submit windows-1252, so 0x80 means the euro sign, 0x96 a dash and 0x92 a quote. In ISO-8859-1, 0x80–0x9F are only control codes.

In the non-UTF-8 branch, I plan to rescan the whole text from the start. That matters because bytes before the failing one may be in range even if they seemed to belong to valid UTF-8. If any byte is between 0x80 and 0x9F and is one windows-1252 actually defines, the function returns "windows-1252". The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are skipped, because labelling text as windows-1252 on the strength of a byte that charset does not define makes no sense. This makes plain Latin-1 text stay "iso-8859-1", which keeps the more widely known label whenever it is correct.

The header comment should describe the new result. Tests should check the round trip of a dash, euro and quote under "windows-1252", and check that "\xfc\x81" still gives "iso-8859-1". The existing case of a cut UTF-8 character must still report "iso-8859-1". I still need to confirm that the encoder accepts "windows-1252" as a charset name.